A message box or dialog that should sit centred over the game window lands off-centre whenever the window manager frames dialogs differently from the game window, for example thinner. Today the box's size and position are worked out before its window exists, on the assumption that it gets the game window's frame. I want the box centred using the frame the display actually gives its own window. Where nothing is announced, it should still fall back sensibly, and an announced empty frame should mean no frame is drawn. Dialogs should look centred under any window manager, and when there is none.

At present `CentredOverMainWindow(clientWidth, clientHeight)` works out how large the dialog will look. It starts from `DialogOuterSize(..., true)`, the outer rectangle the metrics count. When the host reports a non-empty drawn frame for the main window through `DrawnFrame`, it uses the client size plus that frame instead. So the dialog is always assumed to wear the game window's frame. A window manager that draws thinner borders or a shorter title bar on dialogs makes that size wrong, and the box ends up shifted off the centre it was aimed at.

The fix is to make the frame an input to both size and place. I add `NewDialogFrame(announced)`, which produces a `DialogFrame` (a drawn flag plus sides) by a fixed order. A frame announced for the box's own window wins. Otherwise the game window's drawn frame is used. Failing that, the metrics give one: `SM_CXDLGFRAME` on the sides, and `SM_CYDLGFRAME` plus `SM_CYCAPTION` on top. An all-zero frame, whether announced or taken from the game window, means nothing is drawn, and the outer-rectangle size applies. That keeps today's behaviour for an empty game frame. `CentredOverMainWindow` then takes the frame and has no lookup of its own.

I could have kept guessing from the game window and corrected the position once the window appears. But then the size and the place could follow two different frames. So the SDL side should open the window hidden, give it its dialog hints, read what the display announces, and only then place and size it. `PlaceDialogWindow` takes the frame: with a drawn frame the caption rows are skipped because the window manager draws the caption; without one, the whole picture sits in the middle of the outer rectangle. `DialogRun` needs to remember whether it is centred or has an explicit position, so it can compute `PositionIn(frame)` late. `Position()` stays for callers that need a corner before any window exists. `GetShownWindowRect` may have no callers left; I need to check and drop its declaration if so.

Edge cases include a frame announced while the game window's frame is unknown, where the announced frame should still be used. Another is an announced empty frame while the game window is framed, where no frame is drawn and the size comes from the outer rectangle.

The test should open a visible game window at a known place. It should then run through all five cases: a thinner announced frame, none announced, nothing known, announced over an unknown game frame, and none drawn. For each case it checks `bDrawn` and that the shown box's centre is within a pixel of the centre of the shown game window. That shown game window is the frame plus the client area when known, or the outer rectangle otherwise.